In the case list window (案例), the 卦盘 preview under the table is sized from a sample drawing that has no day pillar, builds or category. Real cases draw those extra rows, so the preview comes out taller than the room given to it and scrolls. The table's share of the splitter is counted from font height, not from the real row height, so it does not actually show eight rows. When the list pane is narrow, the drawing overflows sideways and needs a horizontal scrollbar. The preview should fit the width it has, and only a drawing too tall for its room should scroll, and only downward.

Today drawingSize builds a sample CastInput with six lines, two of them moving, and a moment, then takes the guapanLayout size. The constructor's splitter sizes and openingSize both use that height, and both count the table as the header's height plus fm.height() times eight. The sample lacks dayStem, dayBuild, monthBuild and category, so the rows that depend on them are probably never laid out. The estimate then falls short of what a real case draws. Row height in a QTableView is the vertical header's defaultSectionSize, which is usually taller than a line of text, so eight font heights give fewer than eight rows.

For the height, I fill in the sample the way a real case would be filled. pillarsOf on the sample moment with DayBoundary::Midnight gives the day and month pillars, and I take the day stem, day branch and month branch from them. I also set a category, Category::Wealth, and pillarsOf needs the calendar/pillars.h include. A real case's name can be longer than the sample's and it can carry more 神煞, so I scale the size by 1.08 as a small margin. I prefer that to building a worst-case sample, which would pull in more of the chart code. In both the splitter sizes and openingSize I swap the fm.height() row count for defaultSectionSize() times eight.

For the width, the plain option would be to let the scroll area scroll both ways, but a sideways scrollbar under a table is awkward to use. Instead I scale the drawing down to the room it has. A new fitPreview resets the zoom to 1.0 and reads the natural sizeHint width. The room is the scroll area's maximumViewportSize width minus the scrollbar extent, so a vertical bar, if one shows up, does not in turn force a horizontal one. If the drawing already fits, or the room is zero or less, it stays at full size. Otherwise I start at the ratio of room to natural width and step down by 0.02 until it fits. Type does not scale evenly, since font sizes round, so a single division is not enough. I stop at 0.6 so the text stays readable. Below that floor the drawing may still be wider than its room, and I accept a sideways scroll there.

fitPreview must run whenever the width or the content changes. I install an event filter on the viewport and react to its Resize events, and I call fitPreview in showCase after setChart, because a new case has a new natural width. setZoom probably changes the view's size, which can resize the viewport again through the resizable scroll area and re-enter the filter. A m_fittingPreview flag, held with QScopedValueRollback, stops that recursion. The header gains the eventFilter override, fitPreview, m_previewScroll and the flag. m_previewScroll starts as nullptr, and it is set right after the filter is installed.

Edge cases: before any case is chosen the chart is empty and the view is hidden. fitPreview still runs then, but a small natural width just means it returns early. A very narrow pane hits the 0.6 floor. Zoom is always reset to 1.0 first, so a case that fit at a smaller zoom does not stay shrunk after the pane widens.

A test should pin down three things. After resizing the window to narrow the list pane, the preview's sizeHint width is no more than the viewport width less the scrollbar extent, unless the zoom has reached 0.6. After widening it again, the zoom is back to 1.0. And the list splitter's first size is the header's height plus eight times defaultSectionSize.